The keybinding test file has drifted from the project's formatting style, so running the formatter over it produces changes. In three places it differs: a test-case entry about either form of the command modifier is wrapped across two lines, the table of legacy default keys is packed several entries per line in columns, and the trailing comment about letters comparing without case is not aligned with the comment above it. I want the file to match what the formatter produces, with no change in behaviour, so format checks stay quiet and later edits to these tests produce clean, readable diffs.

Each of these tests already does what it should. The reader table in ReaderAppliesWhatComesBeforeTheFirstDamage lists named cases with JSON input and expected bindings. OldDefaultKeysAreMigratedAtStartUp walks a legacy array of id and old-key pairs. ChangesAreBroadcastOnlyWhenAKeyChanges makes a series of map().set calls that should not notify the listener. The problem is layout only: these three spots do not match the formatter's output, so anyone who formats the file gets unrelated churn mixed into their own change.

The fix is to take the formatter's output exactly rather than hand-tune a layout I happen to prefer. The hand-aligned columns in the legacy table look tidy, but keeping them means fighting the tool on every edit. With one pair per line, adding or removing a legacy key touches a single line. The "either form of the command modifier" entry goes back onto one line with its expected pairs, as the neighbouring entries already are. The comment after key ("r") gets padded so that it lines up with the comment on the spaceKey line just above it.

Since this is a formatting-only change, the main risk is changing a token by accident. Escaped string literals need the most care. The reader case containing backslash-escaped quotes must stay exactly as written, and so must the legacy entries whose old key is a backslash or a semicolon. The legacy array must keep all seventeen pairs in the same order, including the repeated next_scale, prev_scale and scale_fret12 ids. The order may matter if migration is applied in sequence, and I would rather not find out. The trailing comma after the last pair stays. It probably helps the formatter keep the list one entry per line, but that is an inference on my part.

Nothing else should need to change. No production code is touched and no expectations move. Other files may have been reformatted in the same pass, and each of those needs the same care to make sure it is whitespace-only.

For verification, I check that the file's only differences are whitespace. The keybinding tests should pass unchanged, and the listener count should still be zero after the no-op sets. Running the formatter on the file again should produce no further changes, which is what keeps it stable from now on.